The editor's file dialogs do not remember where the user last browsed. A project dialog starts in the program folder or next to the current file every time, so the user keeps walking back to their projects folder. Each kind of dialog should reopen where the last one of that kind ended, and that should last between sessions.

Today each caller hands Prompts a start folder it works out itself. compareWithFile uses the document's folder, the open-project browse button uses the edit text or initialDir_, and saveProject uses programDir_ or the file name. Nothing is stored, so choices made in one dialog never carry over to the next. I am moving that memory into the Prompts base class. The public openFileName and saveFileName take a FileKind, look up a stored folder and fall back to the caller's dir if the stored folder no longer exists. They then call protected virtual ask* methods, so the scripted test prompts still work. The folders go into the desktop settings INI, so buildDesktop has to pass desktopSettingsFile() to prompts_ before any dialog runs.

A dialog is not the only way a project gets opened or saved. Drag and drop, the recent menu and the command line probably all go through rememberRecent. That makes rememberRecent the right place to call rememberFolder for Project, and it should happen after the empty-file early return. A cancelled dialog returns empty, and rememberFolder ignores an empty file, so nothing is stored. Tests should check fileDirs. A second Project dialog should start in the first one's folder. A deleted folder should fall back to the caller's dir. Opening a project from the recent list should move the next project dialog's start folder.